When keys arrive faster than the program reads them, as with a pasted name followed by Enter, only fifteen fit in the typed-key buffer and the rest are lost. Every typed key should arrive, in order, so that a pasted line comes through whole.

Right now the typed-key ring buffer holds fifteen keys, and its push returns false once it is full. Anything typed or pasted beyond that is dropped. The key-event queue behaves differently. It keeps presses and releases until it is full and then drops its oldest entry, so the two stores drift apart and a pasted line entry ends up truncated. I don't want to just enlarge the ring, because other code probably relies on the fifteen-slot behaviour. Instead I'll wrap it in a TypedKeys type that holds the overflow in order. Whenever a pop frees a slot, the oldest held key moves in first, never a newer one. A new key goes straight into the buffer only when nothing is held. The holding area still needs a bound, hold_limit, and only a key beyond 15 + hold_limit is dropped. Discard has to empty both the ring and the held keys.

The console and the line entry need to use the new type. This test should pin down the window-backend path. It types a name of more than fifteen characters plus Return. Then it checks that every press and release event arrives, 2 × (name length + 1) of them, and that the typed keys come out as the name followed by a carriage return.